Rebuilding the product search summary keeps every block for the whole catalogue in memory: descriptions, codes, line counts and signatures. It then sends all of them to the server in one very large insert at the end. On a big catalogue, for example at start-up after a large download, this uses a lot of memory and builds one huge statement. I want the rebuild to hold only a small, bounded amount of data at any time. The stored summary must come out the same: the same blocks, numbering, first-block nulls and signatures, replaced inside the same transaction.

Today `IndiceBusca::reconstruir` locks `pro` in share mode and walks the active products through a no-scroll cursor, 20000 rows per fetch. For every block of `kLinhasPorBloco` rows it appends to five parallel QStringLists and a `nulos` vector. The first block's boundary columns are null and the rest carry the first row's description and codes. Only after the cursor closes does it number the blocks, delete `pro_busca_bloco`, and send everything in one `unnest` insert of six array literals. Memory therefore grows with the catalogue, and the final literal strings are a second full copy of it. The start-up build timing in the benchmark probably reflects this.

The fix is to write blocks as they are finished instead of at the end. I keep the same `unnest` insert, because the array-literal path through `literalArray` and `execUnico` already works and is what the code uses. I just call it on small batches. A batch of 64 blocks keeps each statement modest without paying a round trip per block. COPY or one insert per block would be the alternatives, but the first needs a new path and the second multiplies round trips. I gather the per-batch lists into one local struct so that resetting after a flush is a single assignment. A small lambda sends the batch and returns early if it is empty.

For this to work, the delete of `pro_busca_bloco` has to move ahead of the cursor. That is fine because everything runs in the same `Transaction`. Other sessions keep seeing the old rows until commit, and the share lock still stops product changes while I read. Block numbers can no longer be assigned at the end, so I keep a running `blocos` counter and number each block when it opens. The "first block" test becomes `blocos == 0`. That is equivalent to the old `atual.isEmpty()`, since `atual` is only empty before the first block. It also no longer depends on the order of checks in the boundary condition.

The flush belongs in `fechar`, after the line count and signature are appended. At that point all six lists have the same length, which the parallel arrays require. The next block's identifying columns go in only after the flush. The null vector for the three always-present columns has to be built per batch from the batch size rather than from the total. The `prodes`/`procod`/`proembcod` null flags travel with the batch, so only the first batch ever carries a true flag.

For edge cases: with no active products, nothing is ever opened, `fechar` is not called, and the final flush sends nothing. That replaces the old `isEmpty` guard. When the number of blocks is an exact multiple of 64, the last `fechar` has already flushed and the final call is a no-op. The partial last block is still closed after the cursor closes, before the final flush.

A test should compare the table after a rebuild against what the one-shot version produced. It should check contiguous block numbers from 0, nulls only on block 0, and the right line counts and signatures. It should cover zero products, fewer than 64 blocks, exactly 64 blocks and more than 64 blocks. It should also confirm that the build number logic after it is untouched and that a failure partway leaves the old summary intact through rollback.